Looking up a field or method id by class name, through the system loader, allocates memory even when the class is already loaded and in use. Under memory pressure a look-up of a class the VM already holds can fail. I want such look-ups to allocate nothing, while still initialising the class and reporting missing classes as before.

Right now Lookup builds a literal for the class name, then calls VMLoadableClass::FindInitialized with a NULL loader. The new comment I plan to write says no copy of the name is made, so that call probably makes one, and it allocates even for a class already present. Instead I'll ask the system loader's table directly with VMClass::FindSystemClass on the namespace and literal I already have. I'll accept the result only if GetIsLoadable is true, then call Initialize(env) myself. I need to check that Initialize also covers loading and preparing, since the old comment promised all three steps.

The failure path stays as it is. If no class is found, the class is not loadable (an array class, for instance), or Initialize fails, I return NULL. An exception already pending on the thread, such as one from a static initialiser, is kept. Otherwise I throw NoClassDefFoundError with className. A test should show three things: a repeated look-up of an initialised class allocates nothing, an unknown name raises NoClassDefFoundError, and a class whose initialiser throws keeps that exception.